When a file is opened with another application, the program reads that application's desktop entry and starts its Exec command line. Some entries put a field code such as %f inside a quoted argument, for example sh -c 'play %f'. The file name then lands inside a string that another program reads as a command line, so quotes or semicolons in the name would run as commands. Desktop entries are not allowed to do this. Such entries should never be started, and they should not be offered in the list of applications for a file type.

Today `splitExec` turns an Exec value into arguments. Double quotes group text, and inside quotes a backslash keeps the next character. It does not notice field codes at all; they pass through as plain text. `launchCommand` then walks each argument and expands the codes, so a quoted `%f` is substituted like any other. `forMimeType` rejects an entry for its Exec only when the Exec is empty. So an entry like sh -c 'play %f' is both listed and launched, and the file name is handed to a shell as part of its script. I can't escape the name for that inner program, because I have no way to know its quoting rules. The only sound answer is the one the desktop entry specification already gives: a field code other than %% does not belong inside quotes, and an entry that does it is refused.

The quoted context is only known while splitting, so that is where I detect it. I'll give `splitExec` a `bool *quotedFieldCode` out-parameter. In the quoted branch, a `%` followed by `%` or a letter is consumed together with that next character. Both characters are kept unchanged, so later expansion behaves as before, and the flag is set only when the second character is a letter. Consuming the pair matters: in `%%f` the `%%` is taken whole, so the trailing `f` is not misread as a code. A `%` that ends the string, or one followed by something else, stays ordinary text. Quotes close exactly as before.

`launchCommand` splits once and returns an empty list when the flag is set. I want the rule in one place, so `forMimeType` will decide whether to offer an entry by calling `launchCommand` with a placeholder path and checking for an empty result. That also covers the old empty-Exec case, since an empty Exec probably yields an empty command. Whether `launchCommand` can return an empty list for other reasons still needs a look. If it can, those entries will now be left out of the list too, which seems right.

Tests should pin down several cases. `launchCommand` returns nothing when %f, %u or %F sits inside quotes. A quoted `%%` still works and comes out as a single `%`. Unquoted field codes still expand as before. `forMimeType` leaves out an entry with a quoted field code while still listing a normal entry for the same MIME type.